Test support cannot exercise message boxes that ask a question. The fake recorder in the app fixture always answers OK, so no test can choose an answer, take a box's default, or act while a box is up. Also, once a test ends the session, later tests' event loops return at once. Tests need scripted answers to questions and a way to recover the event loop after a session end.

Right now the fixture's recorder pushes each MessageRecord into messages and returns IDOK whatever the box is. The application now has Choose, which passes buttons and a default button through MessageRecord. So the recorder has to tell plain boxes from questions. A box with an empty buttons list still gets IDOK. A question takes the next entry from a deque of answers, or its defaultButton when the queue is empty, which is how a test says "the user pressed Enter". I also add an onMessage callback that runs before the answer is returned. That lets a test do something while the box is up, such as changing a file or ending the session.

The second problem comes from Terminate, which now calls QCoreApplication::exit(0) instead of quit(). exit() makes every event loop started afterwards return at once until exec() runs again, so one test that ends the session would break every test after it. The fix is a small helper that queues an exit with a zero-delay timer and then calls exec() once. The test files call it in cleanup when Application->Terminated(), and they create a new fixture per test, because an application whose session has ended stays that way.